The info tool's per-file output leaves out animation details. For an animated file, users see only the format, the image count and a description of each image. They cannot see the canvas size, the loop count, or each frame's delay, disposal, blend and rectangle. Animated files should report this in the file's JSON and in the printed view.

Right now kelInfoFile builds a JSON object with file, format, description, image_count and items. It then adds images from allImages and closes the file. Nothing in it asks the file about animation, so the frame timing and canvas data that animated formats carry never reach the user. I plan to put the animation extraction in its own kelInfoAnimation(*file) that returns null for files that are not animations. kelInfoFile then sets "animation" only when the value is not null. That keeps the object unchanged for still images, and it keeps the field logic out of this function and next to kelInfoItems. The call has to come before file->close().

Other places need updating as well. The header comment needs to mention the optional "animation" key. The printer should show a canvas/loop line and a table of frames. A null loop_count or delay_ms needs handling there. Tests should check three things: a still image has no "animation" key, an animated file reports frames with the expected fields, and a loop_count of 0 prints as "loops forever".